The connect tests leave several cases uncovered. A back-office answer or failure can arrive after the user has already forgotten the pairing or dialled another address. That late outcome must be dropped, must not be logged as a disconnect, and must not overwrite the newer state or bring back a forgotten pairing. A server that accepts the call and never replies should end as an ordinary failure once the call's own time-out passes, instead of hanging. The demo-server check should follow the live client's address, with no trimming. One existing test also breaks when websocket log lines land between the dial lines.

Today failedDialTriesNextCandidate takes the first N lines of TLinkTestBed::Log() and compares them with the expected dial sequence. That only works if nothing else logs in between. The websocket side probably writes its own lines too, so that comparison is fragile. I'll keep only the lines that start with "Пробуем" or "Отключились", then wait on and compare that filtered list. The test stays strict about the order of dials and disconnects but stops caring about unrelated interleaving.

The main gap is a call that is overtaken. TrySendAndConnec starts a request off the UI thread. If ClearmainConnection runs, or a second TrySendAndConnec follows, before the first outcome comes back, the first result is stale. The test calls all of these back-to-back, before the first call's outcome can reach the UI thread. I'll parametrise on two things: whether the first target answers or is a closed port (TLinkTestBed::ClosedPort()), and whether the user redials a second fake server. That gives four rows. Every row must log "Ответ 127.0.0.1:<port> пропущен: адрес подключения сменился" and must never log "Отключились от 127.0.0.1". A stale failure should not count as a disconnect or start the retry cycle. With a redial, only the second server's outcome should count: one panel in place, LocalOptionNum "2", the book's port set to the second server, and ClientGUID "G-2". Without a redial, the forgotten pairing must stay forgotten: no panels, an empty LocalOptionNum, ClientGUID still "old", tWSReconect inactive, and the RealServerAddr option empty. Checking the stale-answer log line is better than checking only end state. A late result that was applied and then overwritten could still pass an end-state check in the redial rows.

Handling this probably needs the connect code to tag each call with the address it was started for. When the result comes back, the code compares that tag with the current target and drops the result if they differ. I still need to look at how the result is routed back to the form and where the disconnect message is written. The skip has to happen before that write.

Second, a server that reads the request and never replies. TFakeBackOffice needs an answer mode that stays silent, and the test needs a way to see the pending call. Dm->CallsInFlight() should report 1 while the server is sitting on it. The call's own time-out must then end it as a normal failure, with the usual disconnect line, no panels, and no user messages. I'll wait up to 20000 ms for this, since the time-out is probably not short. If the code has no request time-out today, it needs one.

Third, IsDemoServer. The check should read the address from the live client, Dm->RtcHttpClient->ServerAddr, not from the address saved in the book. I set the book to Host to prove the saved address is ignored. An exact DemoServerAddr match is demo. Any other host is not. DemoServerAddr with a trailing space is not demo either, because no trimming should happen. Once Dm is reset, the check must return false rather than dereference a dead client.

All of this stays in this test file plus whatever the fake server and data module need: a silent-answer mode, a closed-port helper, an in-flight counter, and the stale-result log line. The two new network tests call bed.Settle() so late timers or replies cannot leak into the next row.